The default mask's label is shortened by its own routine in the settings-text code, which repeats the shortened mask label rule kept elsewhere. I want one place that decides how mask labels are shortened, so the two can never drift apart.

Today DefaultMaskLabel takes the part of the path after the last slash or backslash. When that name has 15 or more characters, it returns "..." followed by the last 14; otherwise it returns the whole name. Its test in the settings-text suite covers a 14-character name, a 15-character name, a Windows path and a bare file name. The naming tests already have ShortenedMaskLabelKeepsLastFourteenCharacters, so the same rule probably lives there too. Two copies invite divergence. I could turn DefaultMaskLabel into a thin wrapper, but that keeps a second name for one rule, so I am deleting it instead: the declaration in the header, the definition, and its test.

Any caller of DefaultMaskLabel still needs a look and has to move to the naming routine. I must also confirm that routine treats backslash paths and the 14/15 boundary the same way. If the naming test lacks those rows, they belong there, so the removed coverage is not lost.